On macOS, a key pressed a second time is sometimes treated as a key still held down, and the press is dropped. macOS sends no release for a key let go while Command is down. So after Cmd+Return, the next Return, or a command that takes no repeats such as Preview in Load notecards, is ignored. Newer Qt releases also give macOS key events scan code 0 instead of 1, and some events carry no native codes at all. Held keys should be recognised reliably on X servers. On every other platform, no real press should ever be swallowed.

Today the held-key logic treats every platform the way it treats an X server. `HeldKeys::press` counts a press as the key held down when Qt flags it as a repeat, when the key is already down (its press seen, its release not), or when it follows a release of the same physical key within `kPairMs`. The physical key is named by `physicalKeyCode`, which reads `nativeScanCode` on X11 and Wayland. On macOS, chosen through `platformPhysicalKeyCode` when the platform plugin is "cocoa", it reads `nativeVirtualKey`, because Qt 6.4 stamps every macOS key event with scan code 1.

That whole judgement exists only because of how an X server sends repeats: as a release and a press of the same key with the same time, which Qt flags only some of the time. macOS, Wayland and Windows send a held key as presses that Qt does flag as repeats. On those systems the "already down" rule is not needed, and on macOS it is harmful. With Command down, macOS sends no release for the other key, so `HeldKeys` still thinks Return is down and the next real Return looks like a repeat. The macOS path is also fragile in another way. `physicalKeyCode` treats scan code 0 as "sent by the app itself", and newer Qt gives macOS events scan code 0, so the codes it relies on are not stable across versions.

I could keep patching the macOS branch, for instance by forgetting keys when Command goes up, or by falling back to the virtual key when the scan code is 0. But that keeps guessing at releases the system never promised to send. The simpler, correct split is by platform. On an X server, events are judged as now. Everywhere else, Qt's repeat flag is the whole truth. So I am replacing `PhysicalKeyCode` and its accessors with a `KeyPlatform` enum that has `x11` and `other`, chosen by `keyPlatform()` when the platform name is "xcb". `setKeyPlatformForTesting` takes the place of the old testing hook. `physicalKeyCode` returns a code only on x11 and otherwise returns nothing. The header's comments need rewriting to say this: the X key code names the key, and other systems are taken as Qt gives them.

In the watcher, releases feed `m_keys.release` only on x11, and a press is judged by `m_keys.press` only there; elsewhere `held` is simply `isAutoRepeat()`. The Space-button code that defers a click on an unflagged release currently does so whenever the scan code is nonzero. I am switching it to check whether `physicalKeyCode` gives a value. That way it waits only on an X server, since other systems send no release while a key is held. Waiting on macOS could leave a click hanging for a press that never comes. Wayland keeps its scan codes, but it still moves to the `other` path; I should check that nothing else on Wayland depended on the code being present.

Edge cases: an event with no native codes, which the app synthesises itself, is still known by its symbol on x11. On other platforms the code is always none, but that no longer matters because `HeldKeys` is not consulted there. The focus-change reset stays relevant for X.

For tests, the input helper should be able to play macOS events with scan code 1, with scan code 0, or with no codes at all. The run sets the platform to `other` for macOS input and to `x11` otherwise. The desktop-habits test suite that plays X-style events needs to pin the platform to x11 in `initTestCase`, or it would judge by the real platform name. A dialog with a non-repeating Ctrl+Return "Preview" action should show that on macOS each Cmd+Return triggers it again, even with no release in between, while X repeats are still held back.